The source formatting is inconsistent across the codebase. For example, some switch cases put a short return on its own line and others keep it on one line. Include order and line wrapping also vary. Bring everything to one uniform clang-format style so that diffs stay free of formatting noise and reviews focus on real changes.

In LazyTableModel::data the switch splits trivial cases across two lines. The DisplayRole case returns the column's text, TextAlignmentRole returns the alignment wrapped with QVariant::fromValue, and default returns an empty value. Each has its label on one line and the return on the next. The formatter settings the project is adopting probably allow short case labels on a single line, with a longer column limit. I will collapse those three cases so each return sits beside its label. The ToolTipRole and foreground cases contain conditionals, so they keep their multi-line layout.

This is purely a whitespace change. Behaviour must not change, and the roles must map to the same values. The same reformat runs across other files: include sorting, constructor initializers one per line, and rewrapping of long argument lists. I will apply the formatter project-wide rather than hand-edit. Existing tests should pass untouched. A CI format check would be the useful guard.